Two test suites check the same thing: the window starts at once, with its defaults or saved form order, when its settings file is replaced by something that is not a regular file, such as a FIFO, a link to /dev/zero or a folder. Each suite builds those cases with its own copy of the same setup code. Keep one shared definition so the cases cannot drift apart between the two suites.

Today TestGlyphFiles::settingsFileNotRegular and TestSoftCfg::notRegularFile each declare a "kind" column with rows "fifo", "zero" and "folder". Each then keeps a std::unique_ptr<FifoGuard> for the FIFO case, symlinks /dev/zero or makes a directory for the others, and later calls fifo->release() only if a FIFO exists, to tell whether the window blocked on it. The two copies are identical apart from the file name. Since FifoGuard already lives in a shared helper, I'll put a small class next to it. It owns the optional FifoGuard, records whether creation worked, and exposes made() and someoneWaited(), along with a static addRows() for the _data functions.

someoneWaited() must return false for the link and folder kinds without touching a guard, so it checks fifo before calling release(). The FIFO keeps its 5000 ms grace, as before. The helper source now needs QDir and QtTest, and the header needs <memory>. The tests still assert made() and that no one waited, so their coverage stays the same. Removing the leftover FIFO and link at teardown probably still needs a look.